In the simple edition, replacing the layout (DXF or SCU import, or the grid dialog) only asks about dropping frames. It never puts the save question for a changed show, as the advanced window does. Every replacing path in both editions should ask the same way. For the grid dialog, that question should come before the dialog opens, not after the user has filled it in.

Today the simple main form has its own ConfirmDropFrames. It counts the frames with TFrameCreateModel::FrameTotal and asks AskToDropFrames when there are any. ShowModified plays no part in it. The advanced window, meanwhile, overrides ConfirmReplaceLayout with its own FReplaceAgreed flag and a save question. So the two editions decide differently. I'll move that logic into the shared host base. ShowModified and AskToSaveShow become virtuals there. ConfirmReplacing puts the save question for a changed show and otherwise asks about the frames. RunReplacingDialog asks before the dialog opens and then suppresses the second question. Both forms override only the hooks, so there is one copy of the logic rather than two.

On the simple side, ConfirmDropFrames becomes a PatternFrameCount override. The imports switch to ConfirmReplaceLayout, and btpnl7Click and closeEvent go through AskToSaveShow. One edge case matters: CreateGridLayout must check its size before asking, so that a refused size doesn't first put a question to the user. Tests should pin down the order of the questions, that no second question follows a dialog OK, and that the flag is reset afterwards.